The test hook for slowing file operations down is a bare pair of values (chunk size and delay) that has to be passed separately through the command-line tool, the desktop operation, the runner, the worker and the engine. Every new test-only knob would mean new setters and fields in each of these layers. Test settings should travel as one bundle, so adding one touches only the places that use it.

Today FileOpRunner and FileOpWorker each keep m_testChunkBytes and m_testDelayUs and expose setChunkDelayForTesting(chunkBytes, delayUs). The runner copies the pair into a new worker for each run, and the worker copies it into the FileOpEngine it builds. DesktopFileOperation forwards the pair to its runner, and the command-line tool parses KORVAN_FILEOP_CHUNK_DELAY as BYTES:MICROSECONDS. None of these middle layers looks at the values; they only pass them along. That is why each extra test option would widen every signature.

I am replacing the pair with a single EngineTestSettings value from engine_testing.h, held as m_testing and set through an inline setTestSettings in both the worker and the runner. The out-of-line setters go away. The engine gets the same setter, which the worker calls in run(). Keeping it a plain aggregate lets the command-line tool build it with brace initialisation: chunk bytes, delay, and an empty remaining member. I do not use one setter per knob, because that just repeats today's problem. A default-constructed value has to mean "no testing behaviour", the same as the old zeros. A test should show that the environment delay still reaches the engine through runner and worker.